The art generator writes each registered picture and data file with its own save logic, and pictures follow a separate path from raw data. The way files reach disk should match how the program writes its own files, and both kinds of items should go through one path. A failure while producing or writing any item should still be reported, and counted as a failure.

Right now the loop over KdArt::registry() handles pictures and byte items separately. For a picture it opens a QSaveFile at the target path, calls img.save straight into it with PNG or BMP chosen by the file extension, commits, and then continues. For bytes it opens a second QSaveFile, writes content, and commits. So two copies of the save-and-commit sequence exist, and neither uses the atomic write the rest of the program relies on. I want one write path. A picture gets encoded into a QBuffer that is backed by content. Bytes fill content directly. Then a single AtomicFile::write(path, content) call handles both. A separate made flag carries encoding failures: a null image, a buffer that fails to open, or a failed save. That way they print the same "could not write" message and bump failures just like a write failure does.

The includes change along with this: QBuffer and core/AtomicFile.h come in, and QFile and QSaveFile go out. I still need to check that AtomicFile is linked into the generator's build target. A test should cover a few cases: a PNG item and a BMP item each land with the expected encoding, a byte item is written verbatim, and a null image counts as a failure and leaves no partial file.